The designer GUI tests wait at most 60 seconds for the report designer's main window to appear. The same limit applies to the named and untitled editor windows and to the print preview. On a slow or loaded machine under an X session these windows can take longer than that to show. The tests then fail on an empty window id even though nothing is broken. The same thing happens in the migration tool tests. I want these waits to be generous enough that a slow start does not make the suite flaky, so that failures point at real problems.

Today each designer test starts the program and calls `x.WaitForWindow` with a title pattern and a 60000 ms limit. It then asserts that the returned id is not empty, logging `run.Log()` in most tests. The title patterns cover `kDesignerWindow`, the print preview "^印刷ﾌﾟﾚﾋﾟｭｰ$", and, in a neighbouring file, the untitled and named "レポートエディタ" windows. When the program is slow to bring up its first window, the wait gives up and the assertion fails. The cause is startup latency under a loaded display, not wrong behaviour.

The fix I want is to raise these window waits from 60000 to 120000 ms. This matches the 120000 ms that `run.WaitForExit` already allows in the migration test. One alternative is to add retries, or to poll with a shorter step and count attempts. That would change the shape of every test and gain nothing, because `WaitForWindow` already polls until its deadline. Another option is a shared named constant for the timeout. That would be tidier, but the values are spread over several files and each call site reads plainly today. A straight edit keeps the change small and easy to review. The cost is felt only when something is truly broken: a real failure now takes up to two minutes to report instead of one.

I apply this to every first-window wait in the designer file. That covers the test that launches from the estimate program's Tools menu, and the tests for one-per-user layout keys, page setup, opening and saving by typed name, closing a changed layout, and preview with printing. The preview wait is in the same spot: it follows a mouse click on the opened layout's tool bar, and rendering pages can be slow. The `SaveAsAndQuit` helper and `StartUntitled` in the sibling file get the same treatment. So do the migration tool waits in `MigrateBatch` and `MigrateRun`, so the whole GUI suite behaves alike.

I leave the smaller waits alone. These include the 10000 ms `window.WaitFor` on the list box, the `KeyScript` pauses, and the `QThread::msleep(1000)` before the screenshot. They measure responses inside an already running program rather than a cold start. If they prove flaky too, that is a separate concern. The check that the estimate window stays visible exactly once, `VisibleWindows(...) == 1`, keeps its present form and is not a timeout. Nor is the expectation that a second designer exits with 0.

One edge case is the overall test runner timeout. If the harness caps each test's runtime, a test with several consecutive waits could now approach that cap in the worst case. The preview test has two window waits plus dialog handling, so the runner's limit probably deserves a look. Another is that `run.Start` must not itself carry a shorter internal limit that would fail first. I should check that as well.

No new test is needed, since the change is to the tests themselves. What matters is that each assertion still pins the same thing: the expected window appears, and its id is non-empty, with the run log attached on failure. Only the allowance for how long that may take grows. Running the suite on a deliberately loaded machine would confirm that the earlier spurious failures go away. It would also show that genuine failures still surface, just later.